Hand-typed situations are accepted even with nonsense values: negative or oversized chip counts, and payout percentages that are negative, over 100 or sum past 100 %. These should be refused with a clear reason. A button on an empty seat should also be refused when typed by hand. Situations read back from hand histories must still load when their button sits on a seat its player has left.

Today readSituation reads blinds, ante, stacks and bets with plain readInt, so any integer passes. Each payout only has to be a JSON number, so a negative share, one above 100, or a list summing to 150 all reach the engine. I'll bound every payout to 0..100, with a check written so that NaN also fails. I'll refuse a total above 100, allowing a small kPayoutSumTolerance because the percentages are summed as doubles and 33.3+33.3+33.4 may drift past 100. Chip fields go through a readChips helper bounded by kMaxChips.

The dead-button rule needs a caller choice. deriveFromSituation rebuilds states from recorded situations, where the button may legitimately stay on a vacated seat. So I'll add a DeadButton enum rather than a bare bool, to keep call sites readable. It defaults to Refused, so existing callers become strict, and deriveFromSituation passes Accepted. The check on buttonSeat itself still needs writing where seats are read. Tests should cover these cases:
- payouts over 100 or summing past it are rejected
- a sum within the tolerance is accepted
- a negative stack is rejected
- a dead button is refused by default and accepted with Accepted